The compute command's JSON output gives no DC pole voltage for a conductor. DC poles are stored at their voltage to ground times √3, so a script reading the output has to undo that factor itself. It also has to work out on its own which conductors are DC poles at all.

Each conductor entry should carry a `pole_kv` value. For a DC pole this is the signed voltage to ground in kV. For AC phases and ground wires it should be null.

Right now WriteConductors writes each conductor's computed values, such as max_gradient, corona_loss and ozone_rate, but nothing that states a DC pole's voltage. A DC pole's MaxVoltage holds the pole voltage times √3, so −250 kV is stored as about −433.0127. The circuit dialog's new DC bipole support needs the same conversion when it reads and writes pole voltages.

I could compute MaxVoltage / √3 inline here behind an AcFlag check. I would rather put the rule in one shared PoleKv helper in model/PoleVoltage.h, which the dialog also includes, so the two cannot drift apart. The edge cases live in that helper. A ground wire with AcFlag cleared must still give no value, and a negative pole keeps its sign. I still need to confirm that the writer's Number emits JSON null for whatever "no value" PoleKv returns.

A test should load a sample and make the first conductor a DC pole at −433.0127 kV. It should also clear AcFlag on a ground wire, then run compute. The first conductor should read −250 within 1e-3 and every other conductor should be null.